When the non-flat HTML loader reads a large table, it keeps the table's whole node tree in memory while it builds the cell grid, and then copies the grid again to make the record value. On pages with very large tables, memory peaks at the tree, the grid and the copy at once. The flat path already frees a table's inner nodes once their records are taken. I want the non-flat path to do the same when it owns the page, so that a big table's rows are freed as they are read. Refusal warnings must still name the table by its correct place on the page.

Today TableUtils::get_table calls span_rows(rows()) to turn every row into cell texts in one pass. It then builds the grid and calls extract_table_row_type, which walks the rows a second time. For the whole of that time every row's libxml nodes stay alive beside the span rows and the grid. TableRecord::to_value is const, so handle_base_element copies the entire grid into the Value as well. The flat handler avoids the tree cost by freeing a table's children after its records are taken. The element content path has nothing like that.

I plan to add an opt-in mode on TableUtils, free_rows_read(place). In that mode get_table works row by row. For each row it records the row type, builds that row's span through a new span_row helper split out of span_rows, and then frees the row's children. Row types have to be read before the free, because extract_table_row_type would otherwise walk nodes that are gone. I keep the old path unchanged for callers that do not own the page. A freed row may still be reachable from other code, so this mode is only for a page nothing else reads.

There is a naming problem. table_name(node, page) without a place probably works out the place by walking the document's tables, and that is wrong once earlier tables have been emptied. So places must be counted up front. I turn page_tables into table_places, a map from table node to place, and both the flat handler and get_element_content share it. free_children moves out of the flat handler into the shared table code. read_table gets an optional TablePlaces pointer, and get_element_content builds the map only when a new own_page flag is set. I also add an rvalue overload of to_value that moves the cells out. The const& form copies and then delegates to it.

Tests should check three things with own_page set. The records and row types match the non-freeing path, with header rows still classified. A refused, span-blowup table's warning names the same place as before, even when earlier tables were already freed. And tables outside the map fall back to the old behaviour.